When the scanned machine has no real folder for the running user, for example when that folder is missing, is a file, or is a link to a host folder, the tool currently falls back to the host account's home. User Library, Preferences, browser folders and "~" paths then resolve into the host's own home, which is never part of the scanned machine. Those user locations should come out empty instead. Removals should go to the host user's freedesktop Trash, where file managers list an entry only if it has a matching info file.

Today FolderPaths::homeFolder returns the scanned path only when QFileInfo reports a directory there, and otherwise it returns account.home. The Trash keys, UserLibrary and expandTilde all build on that value, so a scan of a machine without the user's folder quietly points at the host's real home. QFileInfo::isDir also follows links, so a link to a host folder passes the check. I want homeFolder to accept only a real folder, checked with lstat, that is not reached through a link on the way down, and to return "" in every other case. UserLibrary and expandTilde then return "" for any tilde path. The Trash keys switch to $XDG_DATA_HOME/Trash/files. documentsFolder used to go through homeFolder, so it has to read runningAccount().home directly to keep its fallback.

On the quarantine side, moving a file into a freedesktop files folder is not enough, because file managers ignore entries that have no .trashinfo file. After a successful move into a freedesktop Trash files folder, moveInto should write an info file named after the final name the file got, since the unique-name logic may have added "_2". If the folder is a freedesktop Trash files folder, the info file records the percent-encoded original path and the deletion date. Failing to write it should only log a warning and not fail the removal. verifyQuarantinePath has the same gap when it creates the removal folder inside that Trash, so it needs an info file too, pointing at the user's home for a restore. A leftover info file with the same name has to be replaced.

The FolderPaths test should cover all three shapes: missing, a file, and a link to a host folder. In each case home, UserLibrary and expandTilde come out empty and both Trash keys give the XDG folder. The quarantine test should pin down the removal folder's path and its info file. It should also move a file whose name has spaces and a percent sign into a Trash where that name is already taken, with a stale info file present. The expected result is "[Trash Info]", a Path line matching QUrl::toPercentEncoding with "/" kept, and a DeletionDate line.